When elevation weighting is on, computing per-signal statistics walks every multipath estimate twice: once for mean, RMS, min and max, and a second time just for the elevation-weighted RMS. With large observation files this second traversal is wasted work in a path that is already hot. The statistics should come out of a single traversal, with every result, including the fallback to plain RMS, staying exactly as it is now.

Today signal_statistics accumulates sum, sum of squares, min and max in one loop. It then starts weighted_rms at st.rms, and only when elevation_weighting is set does it loop over the estimates again, adding elevation_weight(e.elevation) into w_sum and w times mp_value squared into s_sum. It replaces the RMS with sqrt(s_sum / w_sum) only if w_sum > 0. The deviation pass has to stay separate because it needs the mean. The weighted sums have no such dependency, so they can ride along in the first loop. I'll hoist mp_value into a local and accumulate w_sum and s_sum there. The assignment then collapses to one conditional: the weighted value when weighting is on and w_sum > 0, otherwise st.rms.

The catch is that the weights are now computed even when weighting is off. That costs a call to elevation_weight per estimate, probably cheap, and the result is simply ignored. I prefer that to branching inside the loop. Edge cases stay the same. An empty span leaves w_sum at 0 and falls back to rms. All-zero weights also fall back. A NaN mp_value still propagates into the sums, as before. Tests should pin weighted_rms against plain rms with weighting off, against a hand-computed weighted value with mixed elevations, and the fallback when every weight is zero.